The include lists in these test sources have drifted out of alphabetical order. Headers like the child runner, dependencies, environment block and paths headers sit in arbitrary spots, which makes the lists hard to scan and invites merge noise. Group and sort them consistently.

Right now the project header block in this test file is only loosely ordered. The dependencies header comes after python_env. The child_runner, environment_block and paths headers have been appended near the end, out of sequence. The platform environment header sits ahead of console_control. The other test file has the same drift, with child_runner placed after the conventions headers. I think the cause is simply headers being added wherever was convenient over time. I'll sort each quoted project block alphabetically by full path. That puts bootstrap before conventions, then fixtures, platform and support, and it leaves the angle-bracket system includes like <thread> and gtest as their own group above.

This should be purely cosmetic. Nothing gets added or dropped, so the set of headers stays identical. The only risk is a hidden include-order dependency, where some header relies on another having been included first. Rebuilding both test targets will show that. If a formatter config with include sorting exists in the project, it's worth checking that it agrees with this order so the two don't fight. No behavioural test applies beyond a clean compile.